Today a print job on the simulated printer is rendered only after the client has sent all of it, and at once, in one go. A large job holds the whole input in memory and blocks the other connections while its pages are drawn. Jobs should instead be printed as they arrive, a bit at a time. Reading from a client should pause while too much of its job waits unprinted. The connection should close only once the job's pages are fully written.

At present, when a connection's input ends, `SimServer::receive` calls `print(connection)` for a print job. It then falls straight into the keep-open check, so the whole job is printed inside the receive path. The connection class has nowhere to keep a job in progress, and its phases only cover receiving, input ended and held open. To print incrementally, each connection needs to own a writer for its job's pages. I'll hold it as a `std::unique_ptr<PrintJobWriter>` exposed by reference, so the server can create it lazily. That happens once the intake has classified the stream as a print job and a print directory is configured. The pointer stays null for command connections and when no pages are kept.

I also need a `Printing` phase. After a job's input ends, the connection stays open until its pages are written. The server's `printSome` pass would then move it on through the same keep-open logic, now split out as `endInput`. Outside `Receiving`, POLLIN is already off, and `hasPrintingToDo` makes the poll timeout zero. Tests should cover a job split across many reads producing the same pages. They should also check that the connection closes only after printing finishes, and that reading stalls past the pending-bytes cap.